On Windows, when a plugin or optional library fails to load (missing file or missing dependency), a system error dialog can pop up and block until the player dismisses it. A failed load should simply come back as a failure the game can handle, with no dialog.

Right now OpenLibrary just calls LoadLibraryA and casts the result. Failure already comes back as a null handle, which callers presumably check. The trouble is that under the process's default error mode Windows can show its own message box first, for example when a dependent DLL is missing, and that box stalls the game until someone clicks it. I want to suppress those boxes only around this one call. SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX does that per thread. The process-wide SetErrorMode would also change behaviour for every other thread and for code outside this loader, so I'm not using it.

I keep the previous mode and put it back after the load. If SetThreadErrorMode itself fails, I skip the restore so an unknown value never gets written, and the load still goes ahead. The return contract stays a void* that is null on failure. A test should load a nonexistent path and a library with a missing dependency, expect null with no dialog, and check that the thread's error mode afterwards matches what it was before.